The Damiao register API has no tests on a real CAN interface. The bench tests cover only the commissioning tool, so nothing checks the API's own results. I want the emulator bench to show four things. Silence from a motor comes back as its own "no reply" result. An answer that arrives on the wrong feedback id does not count as this motor's reply. Bad writes are refused locally and send nothing. A changed feedback id or motor-side time-out actually takes effect. Scripts and the tool depend on these results meaning exactly what they say.

The bench file starts the Damiao emulator on a vcan interface and drives the commissioning tool as a child process. It covers scan, the setters with --store, check, and register traffic beside spinbench. The register API underneath, Damiao::RegisterBus, is only exercised through the tool's printed output. None of these tests asserts its result codes directly: kOk, kNoReply, kRegisterRefused. A regression that mapped a timeout onto a generic failure, or accepted a reply on the wrong feedback id, could still leave the tool's text looking plausible.

I want a test that calls the API directly, on the same emulator and vcan setup. A unit test with a fake socket would not exercise the real framing or the feedback-id filtering on a live bus. The harness already provides Vcan, DamiaoEmulatorProcess, and its Registers and Status views, so the new test only needs the register bus, registers and result-code headers added to the includes. The top comment should also say the file now covers the API's results.

For silence, I read from motor 9, which does not exist, with kAnyFeedbackId and expect kNoReply. Motor 1 runs with feedback id 0x11, so reading kRegCtrlMode there should give kOk and value 1. I set value to 7 beforehand so a read that never fills it shows up. Reading motor 1 while expecting feedback id 0x12 must also give kNoReply: the motor does answer, but on another id, so the answer is not this motor's. That case matters most, because a loose filter would pass the other checks.

For refusals, I take three bad writes that should each stop before anything goes on the wire:
- writing the read-only software version register,
- writing mode value 9, which is out of range,
- writing register 99, which does not exist.

Each should return kRegisterRefused. I snapshot the emulator's request count for motor 1 before them and compare it after, so "sends nothing" is checked, not assumed.

For id changes, I write kRegMasterId as 0x31 and confirm the emulator's master field reads 0x31. Then I read the register back while expecting feedback id 0x31. That proves the new id is where the motor now answers, not just that the write was acknowledged.

For the time-out, I write kRegTimeout as 2000 in 50 µs units, which is 100 ms. I then open a DriverCan on feedback id 0x31, send the special enable frame to motor 1, and stop talking. The emulator's status should reach state 13 within a generous five-second wait. ReadState over the API should then return kOk with state 13, so the API reports the motor-side disable itself rather than only the emulator showing it. I use short 300 ms reply windows throughout so the no-reply cases don't slow the suite.